When the almanac file cannot be opened, every failure is reported as the file being missing, even when it exists but permission is denied or too many files are open. Only a file that truly is not there should count as missing. Every other refusal should surface as a real opening failure, so users see what actually went wrong.

Right now FileReading::readWholeFile turns any failed ::open into Problem::CannotOpen with the errno text. AlmanaryFile::load then maps CannotOpen straight to AlmanaryProblem::Kind::Missing, so a forbidden file looks the same as an absent one. The reader has to tell these apart, because only it knows errno. So I'm splitting the enum. I'll add a Missing value for ENOENT and ENOTDIR, since a path whose folder on the way is not a folder is just as absent. EACCES, EMFILE and the rest stay CannotOpen. I must save errno right after open, before building anything that could overwrite it. The message text stays systemErrorText of that error.

AlmanaryFile::load then maps Missing to Kind::Missing and lets CannotOpen fall through with CannotRead, which probably yields the generic read failure. The FileReading test for a file that does not exist should now expect Missing, still with "No such file or directory". Other users of FileContents::Problem probably need a look too, since switches over it must handle the new value.